Two popup menu titles in the main window, "menu" and "Detailslist", always show in English. Every action inside them is translated, so with a non-English language the titles stay untranslated. They should go through the same translation mechanism as the rest of the UI.

In createMenus, namedMenu is handed a QStringLiteral for the title of menuMain ("menu") and menuDetailslist ("Detailslist"). Every action added with addNamedAction gets its caption through tr(), for example "Restore", "Close" and "Show TLE Breakdown". The two titles are the only captions that bypass translation, so lupdate never extracts them and no loaded translator can replace them. Wrapping both in tr() matches the surrounding code. It also leaves the internal object names "main" and "Detailslist" untouched, so anything that looks the menus up by name should keep working.

Other parts of the project probably need follow-up. The translation source files will need regenerating with lupdate so the two new source strings appear, and translators must fill them in. Otherwise tr() just returns the English text, which is harmless. A test could install a translator carrying entries for "menu" and "Detailslist" in the Form1 context. It should then check that both menus' titles come back translated while their object names stay the same.